Choosing the battery for a charge test lives entirely inside the CLI's measure command. That includes reading `--battery` (auto, linux[:NAME], sim, replay:FILE), finding the power-supply root, auto-detecting a real battery, checking which of `--watts`, `--start-level`, `--speed` and `--instant` fit which battery, loading replay scripts and building the simulated battery from the device catalogue. Anything else that needs a battery would have to copy all of it and would drift. Move this logic to the platform layer so it can be reused. The measure command must keep its options, defaults, messages and usage errors exactly as they are.

Today `runMeasure` does everything itself. `parseBatteryChoice` turns the `--battery` text into a kind plus an argument. `powerSupplyRoot` reads `VOLTARO_POWER_SUPPLY_ROOT` or falls back to `LinuxPowerSupply::kDefaultRoot`. "auto" becomes Linux if `findBattery` succeeds and Simulated otherwise. It then rejects `--watts`/`--start-level` unless the battery is simulated, and `--speed`/`--instant` for a Linux battery. A named Linux supply is checked against `listSupplies`, and a replay script is loaded with `ScriptError` turned into a usage error. It picks a speed of 60 for simulated and 1 otherwise. Last, it builds the concrete battery, filling `SimulatedBattery::Settings` from `batteryCapacityFor` and `maxChargingWattsFor`. The user-facing printing is woven through all of it.

None of this is about the CLI except the printing and the exit code, so I want it under platform as two steps. `resolveBatterySetup` takes the battery options and the model identifier. It validates everything and returns a plain description: kind, speed, simulation settings, power-supply root, and whether the choice was made automatically. Any problem becomes one error type whose `what()` carries the message. `makeBattery` then turns that description plus a `MainLoop` into a `BatterySource`. I split it into two steps because the loop depends on the resolved speed, and every battery constructor needs the loop. A single call that also built the loop would drag `--instant` and `--clock-start` handling into the platform code. The resolver writes nothing to output. Instead it reports `chosenAutomatically`, so the CLI can still print "No battery found: using the simulated battery." only when not in JSON mode.

On the CLI side, `MeasureOptions` gathers battery, watts, start level, speed and instant into a `BatteryOptions` member. The option bindings in `runCli` have to point at those nested fields. `runMeasure` catches the new error, prints it after "voltaro-cli: " and returns `kExitUsage`. The message texts therefore have to move into the platform code intact, minus that prefix. The model source has to exist before resolving, because the simulated capacity and maximum watts depend on the model identifier. The device catalogue include then belongs with the new module rather than here.

There are some edge cases. The `--clock-start` finiteness check now runs before battery validation, so when both are wrong, the clock-start message wins; I accept that. The script loaded during resolution probably has to travel inside the setup so the replay battery can take it. For the replay progress handling and the Linux "Battery: … in ROOT" line, I downcast the returned source. That depends on `makeBattery` producing a `ReplayBattery` for Replay and a `LinuxPowerSupply` for Linux, so the two must stay in step. The Linux line now takes its root from `setup.powerSupplyRoot`, so the environment override must still be honoured there. The linux_power_supply and replay_battery includes stay for those casts. Whether the sim include is still needed here needs a look.

I also need to check that `BatterySetup` is default-constructible, since I assign it inside the try, and that the speed default survives when `--speed` is absent.

Tests should pin each usage error with its exact message and the exit code. That covers an unknown `--battery` value, watts or start level on linux or replay, speed or instant on linux, a missing `linux:NAME`, and a bad replay file. They should also pin auto falling back to simulation through the root env variable, with the notice printed only outside JSON mode. The simulated-charger line should keep its watts, level and capacity, and the default speeds should stay at 60 for simulated and 1 for replayed. Unit tests for the resolver itself, away from the CLI, would make the reuse safer.